Logs written before clock settings were recorded cannot yet be relied on to carry into the current version. Opening such a log for writing should upgrade it in place so clock settings can be logged from then on. Every row it already holds must still count as a download in the terminal's state, so the failure streak and latest attempt stay as they were. Opening it read-only must report the same state and leave the file byte-for-byte untouched.

In SqliteStore's open path, a query is stepped to learn whether the schema is already in place. It returns early with nothing to do when the step gives SQLITE_ROW and lacksKind() is false. Otherwise it treats any step other than SQLITE_DONE as a failure. That ordering is wrong for exactly the case I care about. With an old log, the step probably gives a row, because the schema exists, but lacksKind() is true. So the second check sees SQLITE_ROW, which is not SQLITE_DONE, and reports it as an error instead of going on to WAL mode, BEGIN IMMEDIATE and the upgrade.

The fix is to reject genuine step errors first, meaning anything that is neither SQLITE_ROW nor SQLITE_DONE. After that, the "already current" early return stays. A row with a missing kind column then falls through to the upgrade like a fresh file does. I prefer this over folding lacksKind() into the error test, because it keeps each condition about one thing.

The test should build a log the normal way with two failed attempts for one terminal, then drop the kind column to mimic an old file. A read-only open must report one terminal with failedInARow of 2, the right latest start and no lastClock, and the file's bytes must not change. A writable open must report the same state. Logging an Ok clock attempt must then set lastClockSet while failedInARow stays at 2. That pins down that the old rows are taken as downloads and that clock rows are not counted among them.